The report and print menu items in the main window do nothing yet. These are Tools / Score Sheet, Tools / Payout Sheet, File / Print, Organization's member roster, member profile and mail-merge entries. Users cannot print score sheets, payout sheets, show reports or member reports, and they cannot produce a mail-merge file. Each of these menu commands should run its report or export. After a score sheet prints, the "Show Info" tab should show the last class printed, so the user knows where printing stopped.

Right now the application wires the frame, the show-file commands and a set of dialogs through `onCommand`. The report menu names (`mnuToolsScoreSheet`, `mnuToolsPaySheet`, `mnuFilePrint`, `mnuOrgPrnMemRosterRpt`, `mnuOrgPrnMemProfileRpt`, `mnuOrgPrnMmerge`) have no handler attached. The run procedure for reports lives in `reports::ReportCommands`, which takes the services and the main window. So I will give the application a `connectReports` step, called from `start()` after `connectDialogs`. That step creates and owns one `ReportCommands` and routes each menu item to its command. Mail merge is a single call with no report state, so it belongs with the other dialog commands and not inside the report object.

The report object needs two things from the entry screen: the average entries per class, and a way to show the last class printed. I will inject both as lambdas over `m_entries` instead of giving reports a dependency on `EntryScreen`. `m_entries` is owned by the main window. I should probably check that it is set before `connectReports` runs, since the lambdas only read it when they are invoked. The entry screen also needs its `showLastClassPrinted` slot, and `openSearchList` should refresh that label from the shared `LastClassPrinted`. `Services`/`Seams` now carry a printer, so the existing tests must pass a `CapturePrinter`. A test should pin that a score sheet command updates the label. It should also pin that each menu item reaches its command.